The help screen of entpacker is too wordy. Some lines are longer than 80 characters, so they probably wrap in a standard console window. Each option should get a short one-line description that fits the width and still names every option.

Right now kUsageLines holds one line per option, with a wide option column and long German descriptions. It ends with a sentence about what the program does without options. The line for -y comes to 82 characters, and the closing sentence is longer still, so a default 80-column console probably breaks them. The longer text also adds size to the program, and it seems to be kept small.

I'll keep the table format and its nullptr terminator. I'm narrowing the option column and cutting each description to a few words. The -o entry becomes "-o, --output DIR" to match how the other options are written. I'm dropping the closing sentence about the default behaviour, because it cannot be shortened much and still mean anything. Any test that checks the --help or usage transcript line by line still needs a look and has to expect the new text. It should check the exact lines and that none of them is longer than 80 characters.